The resolver's three cache writers, for ASN, host-name and geo answers, each repeat the same locked block. It takes the cache's mutex, skips the answer if the address is already cached, otherwise inserts it, and then emits the matching signal once the lock is released. The host path also clears the address from its pending set. Keeping three copies in step is error-prone. The wanted outcome is a single shared piece of logic for "keep the first answer, signal only when stored." The current behaviour must stay exactly as it is, including the rule that no signal goes out while a cache mutex is held.

Today cacheAsn, cacheHost and cacheGeo each open a scope with a QMutexLocker on their own mutex (asnMutex, hostMutex, geoMutex). Inside it they check contains(item.ip), return early if the address is already cached, and otherwise insert. After the scope closes they emit ipresolved, nameaquired or geolocated. cacheHost also calls hostPending.remove(item.ip) under the lock, before the contains check, so the pending entry goes away even when the answer is a duplicate. The early checks stay outside the locked section and keep their place: cacheAsn rejects asn == 0 and answers from a stale data source, and cacheGeo calls geoLocator->Answered and compares nedrik against geoDsToWhois.

I'll write one file-local template in an anonymous namespace. It takes the mutex, the QHash and the item, plus an optional pointer to a pending set, and returns true only when it inserted. Each caller then emits only on true. Because the locker lives inside the helper, the mutex is released before the caller's emit. That keeps the invariant noted in the file: slots query the resolver again, so they must not run under a cache lock. A nullable pending pointer fits better than a separate host-only variant, because the order stays identical: remove from pending first, then check and insert. All three item types have an ip member, so the template needs nothing more. A lambda or macro would do the same, but a typed template keeps the locking readable and checked. Other files in this series get the same treatment with their own small helpers, so nothing else needs to change to fit this one.

Tests should check that a second answer for the same address neither replaces the first nor emits again. They should also check that a duplicate host answer still clears the pending entry, and that a slot connected to any of the three signals can query the resolver without deadlocking.